Splitting by size or by count cuts parts at fixed byte positions, so a text file or log can have a line broken across two parts. The settings dialog has no way to ask for parts that end only where a line ends. The split page should offer that choice. It should be stored with the other split settings, shown checked or unchecked when the dialog opens, and applied to later splits. People splitting text should get parts that each hold whole lines.

The settings dialog's split page builds its checkboxes in buildSplitPage. It ties each one to a field of m_settings in connectEditing and restores it in LoadSettings. SplitSettings is gaining a linesWhole field that defaults to false. The split command will read it to cut at line ends, and it will then set the recovery parts to zero. The dialog still has nothing that sets this field. I am adding one checkbox, named "LinesWholeBox" through the existing named helper like its neighbours. It goes into the same column just after the batch group and before the checksum and recovery controls.

I follow the pattern the other options use. A toggled lambda writes m_settings.linesWhole, and LoadSettings calls setChecked from the stored value. I considered a QSignalBlocker like the one around the recovery box, but it isn't needed. Writing back the same bool does no harm, unlike the recovery text, which must not be rewritten. The caption text is probably set wherever the other boxes get theirs by language. That still needs a look, along with whether the recovery box explains that it is ignored when this is on. Persisting the field to the registry store is probably handled elsewhere. A test should pin that loading settings with linesWhole true checks the box, and that toggling the box flips m_settings.linesWhole.